Every event body passing through the RN event emitter is deep-copied, sometimes more than once. A live emit copies the body into the argument array. A queued emit copies the whole entry into the queue. A replay, either when JS becomes ready or when a listener is added, copies each body again. Large payloads make this wasteful. I want bodies moved rather than copied wherever possible, with no change to which events reach JS or in what order.

Today `emitLocked` takes a const `Entry&`. It locks the bridge and checks `isObservingLocked()` and `jsListeners_` for the name. It then builds `args` and pushes `*entry.body`, which copies the `Value`. `sendLocked` also takes a const reference: it tries `emitLocked` and, on failure, pushes a copy of the entry into `queuedEvents_`. The replay loops in `notifyJsReady` and `addListener` work on local vectors (`snapshot`, `replay`) they already own. Even so, they iterate by const reference, so every replayed body is copied once more into `args`.

My fix is to make `emitLocked` take a mutable `Entry&`. It moves the body into `args` only after every early-return check has passed. An entry that returns false therefore keeps its body intact and can still be queued. `sendLocked` takes `Entry` by value, so a caller with a temporary moves it straight in. On failure the entry is moved into `queuedEvents_` rather than copied. The replay loops become non-const iterations. Moving from their elements is harmless because those vectors are local and no longer part of the queue. The move must stay after the checks; moving earlier would empty the body of an event that still has to wait. The header declarations in the other file need the same signature changes. Callers such as `sendEventWithNameBody` probably still need a look, to confirm they pass a fresh `Entry` and don't expect it to survive the call.

A test should emit a body while nothing is observing and then make JS ready. The replayed event must carry the full body. A second test should emit while a listener is active and check the payload arrives intact. If `Value` can count copies, the test can also assert that no extra copies happen.